The memo-file readers and writers, along with the field and descriptor code nearby, log through a DBF-specific logging macro. Some of the same functions also call the toolkit's general logger, tk_log, directly. The result is two logging paths for one module, and the DBF headers pick up a logging dependency they shouldn't need. I'd like all of this code to log through the toolkit logger alone, keeping every current message and verbosity level exactly as it is. Diagnostics should then behave consistently with the rest of the project and be configured in one place.

Right now the memo-file constructors and the read_memo and write_memo methods open with a DBF_LOG trace at level 1. They then log details such as the block size at level 2, or the memo length and block counts at level 1. The same file already calls tk_log in read_memo when a memo has an invalid size. So the file mixes the DBF macro with the toolkit logger, and it includes dbf/dbf_log.h but not tk/tk_logger.h. That tk_log call probably compiles only because the DBF log header pulls the toolkit logger in. That dependency is fragile.

The cause is that the module grew its own logging wrapper, even though the toolkit already provides a logger with the same calling shape. Every DBF_LOG call here takes a level and then a printf-style format with its arguments, which is exactly how tk_log is called in the same function. That makes the replacement mechanical: same level, same format string, same arguments. No message text or level needs to change, so anyone filtering logs by verbosity sees the same output.

I could keep DBF_LOG and just redefine it as a forward to tk_log. That would leave fewer edited lines, but the module would still have two spellings for one thing, and new code would keep choosing between them. Calling tk_log directly and including the toolkit logger header makes each file state the dependency it actually uses. It also makes the existing tk_log call in read_memo legitimate rather than accidental. The include order changes slightly, because the toolkit header sits with the other tk headers.

A few spots need care. The write_memo trace that prints the position casts block * block_size_ to int. I'm only renaming the call, so that expression stays as it is. The multi-line calls need their continuation lines re-indented, because the shorter macro name shifts the opening parenthesis. The "%.*s" warnings in the field code pass an int width and a pointer, and they must keep that argument order. I should make sure tk_log's macro or function accepts the variadic forms used here, including calls with no arguments after the format, such as "Invalid MEMO block!".

The same swap has to happen in every file that includes dbf/dbf_log.h. That covers the old-style and dBASE IV memo files, the memo base class, the field-descriptor builder and the field conversion code, not just this FPT reader. After that, I still need to check whether anything else includes dbf/dbf_log.h. If nothing does, the header can probably go. If other parts still use it, it stays for now. The build files may also need a look if they list that header.

A test should pin down that behaviour is unchanged. Opening FPT and DBT memo files should still reject a zero block size or a too-short header, and opening old-style memo files should still reject a zero next free block or a too-short header. Reading and writing memos should produce the same bytes as before. With logging enabled, the number-conversion warnings should still appear at level 3 with the field name and raw text. Compiling each of these translation units without the DBF log header available is a cheap way to confirm that no call to the old macro is left.